The image-library test fixtures are named inconsistently. They use lower-camel names such as ombImageInfo, ombImageLayer, ombImageLoad and ombImageContainer, and one plain test suite is called ombImageContainerParse. These read like the library's C functions rather than test classes. They also clash with the usual style of upper-camel class names that end in "Test". The suites should follow that convention so that test output and filters read uniformly, and so that a fixture is not mistaken for the API it exercises. Test behaviour and test names within each suite must stay exactly as they are.

Each test file declares an empty or lightly extended subclass of OmbImageTest. In the info file it is ombImageInfo, an empty class, and every TEST_F in that file names it as its first argument. So the suite names in the test output are ombImageInfo.SizeFlagsOfPicturesWithoutInformationFile and so on. That collides visually with the library's own identifiers, such as ombImageLoadAIB, mentioned in a comment here. It also breaks the class-naming style that OmbImageTest itself already follows.

The fix is a pure rename. ombImageInfo becomes OmbImageInfoTest, and every TEST_F in the file refers to the new name. The sibling files get the same treatment: OmbImageLayerTest, OmbImageLoadTest and OmbImageContainerTest. The plain TEST suite for the container parser becomes OmbCaibParseTest, which names the format it parses. I could add a type alias and keep the old names, but that leaves two spellings around with no benefit. gtest's TEST_F takes the fixture class name as its suite name, so the class and the macros must change together. Missing one TEST_F would fail to compile, which makes the edit self-checking.

The test bodies, comments and test names after the comma stay untouched. So do the Case structs, the write calls, the FlatPng data and the LogCapture expectations. Only the suite identifier moves. Nothing outside the tests should refer to these fixture names. Still, any CI filter, script or documentation that selects tests by gtest_filter pattern such as "ombImage*" probably needs a look, since the new prefix differs in case. The anonymous namespace and the using-directive for ombimagetest stay as they are. The new class names do not collide with anything in that namespace, OmbImageTest included, as long as the "Test" suffix keeps them distinct.

No new test is needed. The existing tests are the check: they must build and pass with identical counts under the new suite names. The one thing to verify is that every file's fixture and its TEST_F uses agree, and that the renamed suites still list every test name that ran before.